When a calculation has unsaved edits, nothing on screen says so. Neither the child window's title nor the main window's caption shows it. Users want the usual asterisk on the child title and the caption while a document is modified, and want it gone again after a save.

Right now CChildFrame sets its window title straight from document_->title() and follows titleChanged. Editing the form makes OilFormView::documentModified call document_->setModified(true). That setter only stores the flag and emits nothing, so no window can react. I am giving OilDocument a modifiedChanged signal, fired only when the flag actually flips, and having doSave go through setModified(false). In the frame I append Qt's "[*]" placeholder to the title and bind modifiedChanged to QWidget::setWindowModified. That beats building "*" into the string by hand, because the title stays the plain document name and Qt handles the marker. The initial state also has to be applied at construction.

Other code then has to cope with the placeholder. The Window menu should use document().title() and not windowTitle(). The main frame's updateCaption has to run on modifiedChanged too, set its own windowModified, and probably needs checking for how it builds the maximised caption from the child title. Tests that compare captions should compare the displayed form, through a shownTitle helper. They should cover the star appearing on edit and disappearing after a save, on both the child and the main caption.